The engine users run still obeys the QUVO_TEST_* settings. QUVO_TEST_USER, QUVO_TEST_HOME, QUVO_TEST_FAULT, QUVO_TEST_BOOT_KILL, QUVO_TEST_EXEC, QUVO_TEST_NO_PI and QUVO_TEST_PRINTENV can change who the user appears to be, how the engine starts and boots, or make it fault. That holds whether they come from the environment, quvo.env or a --NAME=VALUE argument. The production engine should ignore them completely, and only the suite's engine and the test programs should honour them. The usage text should list them only where they work.

Today each test setting is read directly. pi_init reads QUVO_TEST_EXEC with getenv, pi_register returns early on QUVO_TEST_NO_PI, and kill_point in the bootstrap reads QUVO_TEST_BOOT_KILL. The header comment presents QUVO_TEST_PRINTENV and QUVO_TEST_FAULT as plain hooks that the usage text lists separately, and QUVO_TEST_HOME as something that replaces the home directory. Any engine honours them, including the one users run, so anyone able to set environment or quvo.env entries can take the start-up, boot and fault paths the suite uses. A runtime flag would only move the problem. I want the choice made at link time: a single accessor, os_test_hook(name), whose library body always returns nullptr. The suite's engine (quvo-test) and the test programs link foundation/testbuild/ostest.cpp instead, which reads the environment. A companion, os_test_hooks_honoured(), lets the usage text decide whether to list the hooks. The header documents both and updates the QUVO_TEST_HOME wording to say it applies only where hooks work.

Every call site that reads a QUVO_TEST_* name has to go through os_test_hook. That covers the three shown. The readers of USER, HOME, FAULT and PRINTENV still need a look, because a stray getenv would defeat the point. Edge case: a hook set only in quvo.env or by --NAME=VALUE. It probably has to reach ostest.cpp's getenv once the environment is loaded, so that needs checking. Tests should pin down that quvo ignores each hook and omits them from -h, while quvo-test still honours them.